When a sounds list is checked, a sound written as a plain quoted name plays its file without streaming. If that file runs long, the game loads all of it into memory, and today nothing points this out. The check should count such quoted sounds whose files run past the long limit. It should report how many there are and name the first one, with its line and length in seconds, so pack authors can mark them to stream or shorten them.

Right now followsound works out each sound's folder and name and, where that folder is there, gets a verdict from checksound, which fills a found record that includes the file's length in seconds. It only uses the verdict to decide whether the file is missing or could be one of minecraft's own. followend then copies the followed and past state into the report. Nothing looks at the length, so a long quoted sound passes with no comment.

I want to catch it in followsound, because that is where the verdict and found.seconds are both known. I only count it when the verdict is soundquiet or soundstereo, meaning the file was actually found, and when found.seconds is over longseconds. The hard case is a sound object. Its name arrives through s->rules.nametext, the copy the rules keep until the object closes, and I don't read its "stream" key. So I treat a sound as quoted only when text differs from that pointer, and I never call an object sound long, since it may be streamed. I keep a count plus the first hit's text (cut to kept and bounded by soundmax), its line and its seconds. followstart resets the count, and followend copies all four into the report. The report struct therefore needs longs, longsound, longline and longseconds. Some other code probably has to print the message too, and that still needs a look.

Tests should check three things. A quoted sound longer than the limit is counted, and the first one is the one named. A sound object pointing at the same long file is not counted. A missing file, or one exactly at the limit, is not counted either.